The image element tests still read layout results such as m_sizeRect directly off the element. Layout state (size, baseline, position, margins, font size, previous rect and position, layout pass) now lives in the per-element layout record reached through Lay(). These tests, like the other layout and paint tests, should read that state there, so they build and keep checking the same boxes and sizes.

These tests reach into the element for its laid-out size. The ImageDocument::Box helper builds the box from DocumentPosition plus image->m_sizeRect.right and bottom. The case-driven test compares "WxH" strings built from m_sizeRect. The alt-text test expects m_sizeRect to equal CRect(0, 0, 200, 100). The other test files touched alongside read layout fields through Lay() now, and this one has to follow. I'll switch every m_sizeRect read to image->Lay().m_sizeRect and leave the expected values and case-file fields alone, since no geometry is meant to change.

Some things stay on the element directly: m_firstChild, m_caretOffset, and the engine's m_caretElement. Those are tree and editing state, not layout, and they still work there. Rewrapping the EXPECT_EQ string build is only for line length. I'm not adding new checks. The existing ones will show whether moving the field kept the image's box and size the same. Any image-specific code in the library that still uses the old members probably also needs a look, but that's outside these tests.